The presentation overlay should work on every connected screen, not only the primary one. On X11 it cannot yet: the window system keeps just one overlay window raised above other windows, so with one overlay per screen only the last one set up would stay on top. It also has no way to stop raising a window whose screen has gone away. The shaped input/visible region should be correct on scaled screens without rounding each rectangle again. Querying a window's id should never turn a widget into a native window as a side effect.

Today the X11 overlay system holds a single window id in m_keptAbove. keepAbove stores the widget's winId() there and selects SubstructureNotify on the root window. handleEvents raises that one window whenever some other managed window is mapped, configured or circulated. Override-redirect windows such as menus, tooltips and screen lockers are skipped, so they can stay above. A second call to keepAbove simply overwrites the first id. Once the overlay has one surface per screen, every surface but the last would sink below the presentation.

I will turn m_keptAbove into a std::vector of window ids, with a small isKeptAbove helper. keepAbove appends an id only if it is not already there, so calling it twice for the same window does no harm. The three event checks now ask whether the event's window is any of ours rather than comparing against one id. That matters: raising our own windows produces ConfigureNotify events for them, and those must not trigger yet another raise. When a raise is due, every kept window is raised in turn and then flushed once. A screen can also be removed, so I add forgetWindow, an override of the overlay window system interface. It erases that window's id with the erase/remove idiom so its stale id is no longer raised. The header needs the vector include and the new declarations. The interface itself probably needs the new virtual method with a no-op default for the other platforms, and that still needs a look.

I read ids with effectiveWinId() rather than winId() throughout. winId() forces a widget to become native, and with the surfaces now built on a shared overlay base that may wrap a frame, asking for an id must not change the widget's nature. effectiveWinId() can return 0 before the window exists. For setShownRegion and keepAbove that means returning early. For forgetWindow a 0 simply matches nothing in the list.

For setShownRegion, the old code took the region in logical pixels. It scaled each rectangle by devicePixelRatioF and grew it to every screen pixel it touched. The whole-window test compared against window->rect(), which is in logical pixels. The drawing side is moving to device pixels: grabs are kept at full device resolution and the lens tests no longer carry a separate ratio. So the region handed in is probably already in device pixels, and that needs checking at the callers. If it is, scaling it here again would double it. I therefore pass the rectangles straight through. The "shows everything" check now uses a device rectangle built from the window size times the ratio, so a region covering the whole scaled window still resets the shape to none.

Some edge cases. Coordinates are narrowed to short and unsigned short, as before, so very large regions still depend on fitting those types. With an empty list, handleEvents raises nothing, which matches the old check for a zero id. The compositor selection tracking is left alone.

Tests should pin down a few things. Two windows kept above both get raised when a foreign managed window maps. Events for our own windows cause no raise, and override-redirect windows still cause none. A forgotten window is no longer raised. Calling keepAbove twice keeps one entry. A region equal to the full device-sized window clears the shape, while a smaller device-pixel region is applied unscaled on a screen with a ratio above 1.